An address built by appending a path from a page, row or descriptor to a site's root can end up pointing at another host. For example, "@elsewhere:8080/x" after "http://site" gives host "elsewhere". We send such requests today. Requests that leave the root's scheme, host or port should not go out, and they should count as failed.

Today the code joins a site's root and a path taken from outside by plain concatenation, and it never compares where the result really points. A path that begins with "@" makes the root's host into a user name, and the request goes to whatever host comes after it. A "#" that prepareUrl encodes does the same. I need one predicate in the URL header that reads both addresses the way the transport does. That means running prepareUrl first and then libcurl's URL parser, not reusing urlHost's string handling, which does not parse userinfo the way libcurl does. It compares scheme, host and port in lower case, and a missing port counts as the scheme's default.

There are edge cases. An address that is not an http or https address at all returns false, because no request is ever sent for it. If the root does not parse, every address counts as leaving. An "@" inside the path or the query stays on the site. Callers in the transport layer will wrap this check, report a failure with a reason, and send nothing. The tests should pin down the userinfo cases, IPv6 with ports, default ports, a different scheme, an empty root, and a bare relative path.